The recorder panel is getting a display readout in the middle of its face, and that readout covers the spot the window tests treat as bare face. Users still expect two things when they press on the readout: a right-click opens the panel's menu (Hide Window, Settings, About Program), and a left-drag moves the window, just as on the bare face. The tests need to check bare-face behaviour at a point that really is bare. They also need to check that pressing on the readout lets these gestures through to the panel, while a right-click on a button still opens no menu.

The face tests use (200, 75) as "a point of the face away from every child". The colour test reads the grabbed pixel there and expects the face grey (75, 75, 75). The right-press test sends the press straight to the dialog at that point. Once the display panel sits over that area, the pixel check would read the display's own painting rather than the face. The right-press test would also stop proving anything: QTest::mousePress on the dialog delivers the event to the dialog itself, so a real click there would reach the display child, which the test never exercises. I move the bare-face probe to (280, 100), which should lie between PLAY and MIN.

For the menu I run the same check at both points, the bare face and the display. At each point I first assert that childAt is not a CBitmapButton, so a layout shift cannot quietly turn the case into a button press. I send the press to whatever widget childAt returns, falling back to the dialog when there is none, with the position mapped through mapFrom. That is how a real click arrives, and it forces the display to pass the right press on rather than swallow it. I stream at.x() into the expectation so a failure shows which point broke. The existing check that a right press on IDC_REC opens no menu stays.

The drag test's name now states that the drag starts on the display. Its body still needs a look, to make sure it presses on the display child rather than on the dialog and that the window moves from (50, 50). The display itself must forward these presses for any of this to pass. That is probably handled in its own class and still needs checking.